Labels in the dialogs rendered from templates come out clipped or hidden. The current font is wider than the one the templates were laid out for, so labels spill into the controls beside them. Where a slider follows a label, the slider draws over the label's text. Labels should render fully and be readable beside their fields.

DialogWindow keeps the widget's inherited font family and only sets the point size to kDialogFontPoints. The controls are sized from dialog units through DialogUnitsToPixelsX and DialogUnitsToPixelsY, but the text inside them uses whatever default face the system provides. That face is wider than the template metrics assume, so label text needs more room than its rectangle gives it. I'll pin the family to a condensed face, DejaVu Sans Condensed, which comes closest to the width the templates were laid out for. I could scale the dialog-unit conversion instead, but that would move every control and still leave the face unchanged. Whether the dialog-unit base values are derived from font metrics still needs a look, because a new family might shift them too. If the face isn't installed, Qt falls back to another font, so the fix only holds where the face exists.

The second problem is stacking. In CreateControl, the slider case builds a QSlider whose margin reaches under the label created just before it. Since later siblings paint on top, the slider covers part of that label. Calling lower() on the slider puts it beneath its siblings, so the label wins the overlap. I'm not shrinking the slider's geometry, because its size comes from the template. A test should check that each label's text fits inside its rectangle with the new font. It should also check that a slider sits below the label that precedes it in stacking order.